When a write of settings.ini, news.txt or breakingnewssfx.wav is cut short, the program leaves a temporary copy next to the real file. The name is the real file name followed by a dot and six letters or digits. Nothing ever removes these copies. On start-up the ticker should delete them, and it must leave every other file in its folder alone.

A second problem is the start-up registry entry for logging on. It should name the executable that is actually running, whatever that file is called.

At start-up the ticker never looks for the temporaries that an interrupted atomic write leaves behind. They collect beside settings.ini, news.txt and breakingnewssfx.wav. My plan is for start-up to sweep the folder through a helper in the platform's atomic-file code, giving it the known file names and the moment start-up began. The helper removes a file only if its name is exactly one of those names, then a dot, then six letters or digits, and only if it was last written before that moment. Matching a general pattern like "*.*" would be too broad. Removing any file with a known base name would also catch settings.ini.bak, which the user may care about.

The time check keeps a temporary safe if a running write is still using it. The helper's own tests can cover the narrow cases: names one character short or long, a dash in the suffix, a folder with a matching name, and a file written after start. The start-up test checks the wiring. It ages real leftovers by an hour, then confirms they are gone and that unrelated files with similar names survive.

For the log-on entry, the test sets the app name to "ticker-1" and its path to "/opt/ticker/ticker-1.2". It expects the registry value under the app name to be that exact path, not one built from the name.